When a panel is combined with the streamed path, there is no way to have the panel add its own extra lines after its copies, as a fab panel needs. The streamed combine should support these additions with the same outcome as the non-streamed combine.

StreamedCombine::Walks runs two walks over the rows. After the first walk and FinishBeside, it returns early unless the outcome reports AllFit. Otherwise it starts the file and does the second walk, throwing ChangedError if the rows drift, then flushes the nets when inPlace is below the layout size. Nothing in this path adds panel-level lines after the copies. I am giving the class an additions_ member of type PanelAdditions, set through AddToPanel, and calling AddPanelLines at the two points where each walk's sections are complete. The call for every section outside SecondWalk goes after the AllFit check, so a failed fit adds nothing. The call for SecondWalk goes after the changed-rows check and before the flush.

I split the call by section set instead of making one call at the end. The first walk's sections are written through before StartFile, so adding them later would probably be too late. The header comment says a replaced board section only goes with a run that keeps no outlines. I still need to check that AddPanelLines enforces this. A test should compare the streamed output with an additions set against CombinePanel, with KeepOutlines both on and off. It should also check that an empty PanelAdditions leaves the output unchanged.